The calculation-panel test class and its neighbouring sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: access specifiers sit at the wrong indent, one-line loop bodies share a line with their `for`, and long `QTest::newRow` and `QCOMPARE` calls and string literals run past the line limit or break in odd places. The code should be laid out exactly as the formatter produces it, with no change in behaviour or in any expected string. That way format checks pass and later diffs show only real edits.

The test class for the calculation panel works correctly, but its layout is not what the formatter produces. The `private slots:` label sits flush against the left margin instead of being indented inside the class. The helpers `diasVisibles` and `diasMarcados` put their loop bodies on the same line as the `for`. Several data rows in `calculos_data` and `fechaCalculadaRechazada_data`, and a few `QCOMPARE(mensajes(), ...)` calls, are either too long or wrapped in a shape the formatter would not pick. Running the formatter would rewrite all of these, so every real edit to the file would come with unrelated churn.

The cause is a mismatch between the configured style and the code as it was written. The style wants access specifiers indented by two spaces, loop bodies on their own line, and a tighter column limit. Under that limit the formatter prefers to break before a `<<` or right after an opening `QStringLiteral(`. I will not adjust these lines by hand to a guess of the style. I will run the formatter over the file and accept its output. Hand edits tend to drift again, and the goal is a file the formatter leaves untouched on its next pass.

The other way out the code suggests is to loosen the configuration, or to wrap these regions in format-off markers so they keep their current shape. I reject both. The same style is being applied across the panel source and the sibling test classes, including the search-dialog tests and the rules tests, which get the same specifier indent and loop-body split. Carving out exceptions for one file would defeat that.

The main edge case is the string content. Several expected messages are split into adjacent string literals inside one `QStringLiteral`, and they contain `\r`, `\n` and `\u` escapes. The formatter may move where a literal starts, but it must not re-split or merge the text. Each message has to stay byte-identical, for example the "Fecha no válida..." texts with "(12/12/2026)" and "2076". The same holds for the row names passed to `QTest::newRow`, since they label the data-driven cases. I also need to check that the `QStringList{...}` initialisers keep their trailing commas and element order, so each comparison is against the same list. Where the formatter lines up array initialisers with extra spaces, as in the panel's `lugares` table, the values stay the same and only the whitespace changes.

No logic changes anywhere, so no production code needs other adjustments. The panel constructor's calls to `etiqueta` and `boton` get re-wrapped. One of them, the `CmdSelFecha` call, actually moves its `QRect` argument up onto the first line. That shows the goal is the formatter's exact output, not simply shorter lines. I should still scan the rest of the test directory and sources for files the formatter would touch, so the whole tree settles in one step.

No new test is needed. The existing data-driven cases, such as the 20000-, 0- and 99999-day calculations, the error-message sequences and the rejected past or future dates, must all still pass unchanged. Beyond that, the check that matters is that the formatter in check mode reports nothing for these files afterwards. Together those two results show this is purely layout.